The float64 fast paths for the plain, Adam and SGD-with-momentum steps each carry their own hand-written element loop. These loops have to give exactly the results numpy's element-wise operations give, bit for bit, and keeping that true in several private copies is fragile. The arithmetic should live once in the shared native core, where other modules and tests can reach the same kernels. Every step must keep its current results exactly, including Adam's first step, when no moment state exists yet.

Each of the three step functions checks that it can take the float64 path, allocates its outputs and then runs an inline loop. `plain_step` computes `pp[i] - lr * gg[i]`. `adam_step` first builds the new moments as `b1 * m + c1 * g` and `b2 * v + c2 * (g * g)`, using zero when the state pointer is null. When bias correction applies, it then writes `pp[i] - (lr * (mo[i] / bc1)) / (sqrt(vo[i] / bc2) + eps)`. `sgd_step` forms `vi = mom * vv[i] + lr * gg[i]`, stores it as the new velocity and writes `pp[i] - vi`. That arithmetic is tied to numpy's rounding, so it belongs in one shared place rather than spread through these bodies.

I am moving these loops into a shared header, `common/optim.hpp`, as `vcore::optim::plain_step`, `adam_moments`, `adam_update` and `sgd_step`. They take a `size_t` count and raw pointers, and the call sites stay thin. I am keeping Adam split into two kernels instead of one fused kernel because the code in between still matters. Once the moments are written it releases `M` and `V` and stores `t`. After that, the update runs only on the float64 branch, and the other branch divides by `bc1_o` and `bc2_o` as objects. A fused kernel would break that order.

The main risk is changing the rounding. Each kernel has to keep the exact order of operations and grouping: `c2 * (gi * gi)`, then `lr * mh` before the division, and `sqrt(vh) + eps`. The header also must not allow contraction into fused multiply-adds, because that would drift from numpy. The null `mm` and `vv` pointers must still mean a zero moment, since Adam's first step depends on it. The `Py_ssize_t` size is cast to `size_t`, and sizes here are never negative. `adam_update` reads `mo` and `vo` after `adam_moments` has written them, so those buffers must stay alive until the update ends, which they do because `Mn` and `Vn` are still held.

Tests should compare each fast path bit for bit with the numpy expression on varied inputs. For Adam, this includes the first step with no stored moments and later steps with both moments present. For SGD, the new velocity and the result should both be checked.